In the storm benchmark, wrk runs on the same machine as the program it loads. It competes for CPU at equal priority, and on a two-core box it takes a whole core. The measured main-loop stalls then partly reflect the benchmark's own load generator, which real scrapers on other machines would not cause. Stalls should be measured with wrk taking only the CPU the program leaves. There should be a way to restore equal priority, and the output should say which priority was used.

Right now Storm forks wrk and the child only redirects stdout and stderr to wrk.txt before exec'ing it. wrk therefore inherits the benchmark's own scheduling priority and contends equally with the program's main loop. That inflates the stall percentiles computed from the gaps between watchdog pets. I want to lower its priority in the child before the exec so it only gets leftover CPU. The nice level comes from a shared helper, test::WrkNice(): 19 by default, overridable through VANTOR_WRK_NICE, where 0 means the same as the program. Renicing from the parent after the fork would be racy, and pinning wrk to a CPU isn't portable to machines with different core counts. A setpriority call on the child's own process ID 0 is simple, and exec keeps the nice value.

The storm report should print the nice level next to the wrk command line, so numbers from different runs can be told apart. That means an extra %d argument placed before loris.size() in the printf. The UI benchmark's wrk fork needs the same treatment so the two benchmarks stay comparable. A check should confirm that WrkNice returns 19 when the variable is unset or empty, and otherwise the parsed value.